The GIF LZW decoder's inner code loop has two separate ways to stop after a code: the output mark is reached, or the code table has just filled. The caller treats both the same way, yet the loop keeps a separate stop reason and a separate exit path for a full table, with the bookkeeping for the previous string written twice. This makes the hottest loop harder to read and easier to get wrong. I want one way out after a code, with identical decoded output. A comment on the previous-string value also describes its layout wrongly and should be corrected.

Today RunCodes<false> adds an entry after each code. It stores NextEntry(prev, from[0]) in spans[nextSlot] and then bumps nextSlot. If nextSlot passes codeMask and codeSize is below MAX_CODE_BITS, the code width grows. Otherwise the table is full. That branch then sets prev, advances at by length, sets RUN_TABLE_FULL and breaks. The normal path sets prev after the branch, advances at, and stops with RUN_AT_MARK once at reaches markAt. In DecodeLzw, RUN_AT_MARK and RUN_TABLE_FULL go through the same branch, so the extra stop reason does no work. It only duplicates the prev update and the advance of at.

My plan is to make markAt mutable and set it to 0 when the table fills. Since at is unsigned, the check that at is at least markAt is then always true. The code finishes like any other and leaves through the existing mark exit. That exit already writes prev and the position back to the caller's state. The loop then returns to DecodeLzw, and the next call probably picks RunCodes<true>, because nextSlot should now equal MAX_CODES. I can then drop RUN_TABLE_FULL from the CodeRunStop enum in the header and update that comment. The test in DecodeLzw becomes a plain check for RUN_AT_MARK.

I also move the prev assignment to just after the new entry is stored, before the slot count and width change. prev depends only on span, at and c, and none of those change in that block. So one assignment can replace the two copies.

I prefer this to keeping a dedicated break, because the mark exit is already the path for "this code is done, hand control back". Routing the full-table case through it means there is one place that writes state back. Adding a second condition to the mark test would cost a compare on every code in the hot loop. Clobbering markAt costs nothing outside the rare full-table moment. The comment above RunCodes needs rewording, since a full table now stops the run just as reaching the mark does. The comment on prevSpan is also wrong: it says position or length shifted by 32, but the value holds the string's span plus the code shifted by CODE_SHIFT. I'll describe it as the span of the previous code's string together with that code.

Edge cases to watch are these. The table fills on the same code that reaches lineEnd or roomEnd. The table fills in the middle of a line, so DecodeLzw must go back into RunCodes<true> and continue that line rather than place it. A clear code follows soon after the table fills. A test should decode GIFs whose tables fill at these points and compare pixels with the current decoder. It should also cover images that run with a full table for a long stretch without a clear code.